Rendering large layouts tile by tile spends too much time allocating. Each tile builds its placement walk from scratch, with fresh vectors for placements and frames. A worker thread should be able to reuse the same walk buffers across all the tiles it renders, while the existing by-value call keeps working.

Right now WalkTilePlacements creates a local TTileWalk. It returns early and empty when context.Structure() is null, and otherwise runs a TWalker over the shown structure and returns the walk by value. Every tile therefore allocates new Placements, Frames and ArrayFrames vectors. On tiles with many placements, up to MaxPlacementsPerTile, that churn is costly. The painter is already moving its own scratch lists into thread_local storage for the same reason. I want an overload that fills a caller-owned TTileWalk and leaves the by-value version as a thin wrapper, so existing callers need no change.

The reused walk carries state from the previous tile, so the overload must reset it before anything else. That means Depth goes to 0 and the three vectors are cleared, which keeps their capacity. The reset has to happen before the null-structure return, so an empty result never holds stale placements. I should probably check whether TTileWalk has any other fields that TWalker assumes start at their defaults. A test should walk one tile, then a different tile (and a context with no structure) into the same walk object, and confirm the results match fresh by-value walks.